The program tests cover a second copy of QuorxL being refused and a restarting copy waiting for the first one. They do not cover the other refusal: QuorxL must not start while the sibling data-processing program (the WIXO/KR14 app) is running. In that case it should say why on its error output, exit, and leave no log behind. That promise needs a test. The fixture's helpers are also clumsier than they need to be, so start-up failures should report the log on their own and the repeated lock and log reads should be shorter.

Right now the fixture's SetUp creates three folders in a loop: ERLOGS, the KR20_BIN hardware-configuration folder and locks. It symlinks the simulated libraries by spelling out QUORX_SIM_FOLDER each time and writes the FPGA images and VirtualHardware.cfg. Waiting happens in a general WaitForLogLine(text, limit) that polls the log every 50ms. Every caller passes kStartUpComplete and 60s, and most add the same ReadWholeFile streaming so a failure shows the log. One caller forgets that streaming, so its failure would say nothing. The lock check is repeated as the full platform::InstanceLock::IsHeld("Protect_QuorxL", folder_ / "locks") expression, and LogFileTexts(LogPath()) is spelled out at every use.

Only the start-up line is ever awaited, so I'll replace the general wait with WaitForStartUp(). It keeps the 60-second limit and 50ms polling and calls ADD_FAILURE with the whole log when it times out. Every caller then gets the diagnostic for free and can stay a bare ASSERT_TRUE. Log() and LockHeld() cover the other repetitions, and the using-declaration for LogFileTexts can go. In SetUp I'll take QUORX_SIM_FOLDER into a local string once. I'll create only ERLOGS and locks, because MakeFpgaImages is handed the KR20_BIN path and probably creates it itself. I still need to check that it does, or the images would fail to write. In the SIGTERM test, the expected sequence becomes CloseSequenceLines(false) with the BAD FORM line put in front. LinesFrom then starts from that same string. In the restart test nothing reads the first copy's exit status, so the status variable goes.

The new behaviour to pin down is the sibling refusal. Inside the test I take the sibling's lock with InstanceLock::TryAcquire("Protect_QuorrWixo", folder_ / "locks") and assert it is non-null. The SetUp comment says every copy started here finds its locks in this folder, so the program should see the sibling as running. The returned handle has to live until the test ends, so I keep it in a local.

I can't start this run through Launch(), because that expects a long-lived child. Instead I run the program through std::system: cd into the scratch folder, redirect stderr into refusal.txt, and wrap it in timeout -s KILL 5. The refusal probably stops at a message box the way the second-copy refusal does, and the timeout stops a hung or wrongly started program from stalling the suite. That creates an edge case. A nonzero exit alone proves nothing, because a program that ignored the sibling and ran would also end nonzero once it was killed. So the exact text "QuorxL: ALREADY HAVE WIXO/KR14 APP RUNNING. KILL IT FIRST\n" is the real check. The program must also refuse before opening its log, which I check by asserting that LogPath() does not exist afterwards.

The test goes after the existing ones in a second unnamed namespace. Within one file that is the same unnamed namespace, so ProgramTest stays visible. It inherits the fixture's skip when the program or simulated libraries are not built.

I leave the other shape of the second-copy test alone: it still checks for a single PROGRAM START line and that the first copy keeps running. I also keep the SIGTERM test's check that the killed copy's lock is released.